An older cache entry that has no recorded source sizes is still trusted when its source times match. If a run was killed while writing it, the entry can hold zero samples, zero wavelengths and no data, and it is reused as a valid result. Such an empty leftover should count as stale and be rebuilt instead of giving the user an empty dataset.

The cache check that `sourceMustMatchTimeAndSize` tests rejects entries planted with a future time and entries whose source size differs. It accepts older entries that have no "size" field, because those predate size recording and would otherwise all be thrown away. The catch is that this leniency rests on the time match alone. An entry that a killed run left behind, with sources written but samples and wavelengths at 0 and an empty data array, looks just like a healthy legacy entry. Interruption is now handled explicitly elsewhere, so a run can genuinely stop partway through, which makes this case realistic.

I want to keep accepting sizeless legacy entries and treat only the empty ones as stale. Dropping legacy support entirely would throw away good caches. The cache lookup code itself still needs a look to add that condition. For the test, I add a data row, "no size, empty", that expects the entry to be refused. To build it, I match the size removal with `startsWith("no size")` and empty the stored entry when the name ends with "empty". The plain "no size" row must still pass, which pins down that healthy legacy entries are still reused.